On Windows, a name made only of printable characters, such as one with a reserved character, a trailing dot or a device name like CON, can still be refused. The BadName message mentions only empty, "/", "." and "..", so it misleads Windows users. There, the message should list the real rules.

Today Messages::conflict gives one fixed text for Conflict::BadName, naming an empty name, "/", "." and "..". That fits the Unix rule. On Windows, isPlainName now defers to isValidFileName whenever the platform can refuse printable names. So rows like "a." get flagged as bad, and the user is told about slashes and dots that are not the cause. I want the wording to follow the same platform question the check uses, refusesPrintableNames from the platform filesystem header. It returns true on Windows and false elsewhere. Including that header is enough; I don't need a per-OS ifdef in the message code.

The Windows text lists the reserved characters \ / : * ? " < > |, a trailing "." or blank, and CON and similar names. The Unix text stays exactly as it is. The mainform test should check the full Windows string on rows whose new extension is still empty and so end in a dot. Every such row is refused, not just the duplicate. On other platforms the test keeps the old same-name mark.